The platform layer's replaceable OS table only covers part of what it touches. Directory listing, stat/lstat/fstat, waitpid, kill and the pidfd calls still go straight to the system. Tests that swap table entries therefore cannot inject faults into listing a directory, checking whether a path is a directory, waiting for a child, or signalling a process. The whole platform layer should reach the OS through that one table, so that fault-injection tests can cover these paths too. The real behaviour must stay as it is today, including the no-pidfd fallback.

Today the SysOps table holds open, read, write, fsync, close, rename, unlink, mkdir, rmdir, chmod, freeSpace, spawn, createThread, pread, pwrite and ftruncate. kReal fills it by position. Other code bypasses it. ListDirectory runs opendir/readdir/closedir and lstat itself. StatPath and File::Open call ::stat and ::fstat. The process code calls ::waitpid and ::kill directly and has its own local PidfdOpen. Terminate calls SYS_pidfd_send_signal under an #ifdef. A test that wants "readdir fails" or "kill fails" has nothing to swap.

I'm widening SysOps with new entries. For file and path queries: stat, lstat, fstat, access, readlink, lseek, getcwd and chdir. For processes: waitpid, kill, pidfdOpen and pidfdSendSignal. There is also one directory entry, listDirectory, which returns the names without "." and "..". Most entries can point straight at the libc function, because their signatures already follow the POSIX convention the header promises.

I'm not exposing opendir, readdir and closedir as three separate entries. DIR* is stateful, and a fake would have to imitate it. A single list call is far easier to fault. ListDirectory still does its own lstat per name, now through the table.

The pidfd syscalls move into this file as RealPidfdOpen and RealPidfdSendSignal. Where the syscall number is missing, each returns -1 with ENOSYS. That moves the #ifdef out of Terminate, which can now branch only on m_pidfd >= 0. When pidfd_open fails, m_pidfd stays -1, so the kill fallback still runs as before. RealPidfdOpen keeps setting FD_CLOEXEC. The dirent and syscall headers move here from the callers, and the signal and wait headers are added here.

With the table at about thirty entries, positional initialisation is getting risky. I'll switch kReal to designated initialisers, which the language only allows in declaration order. The order must match the struct. Any fake tables elsewhere that build SysOps by position will need a look.

The header forward-declares struct stat, so it doesn't have to pull in sys/stat.h. The field name stat shadows the tag inside SysOps, which is why the parameters are written as struct stat*.

Tests should pin down a few things. A failing listDirectory makes ListDirectory return false with no entries. A failing lstat marks the entry as not a directory. An fstat that fails, or reports a directory, makes File::Open in read mode fail. A pidfdOpen returning ENOSYS falls back to kill, both for Open and for Terminate. waitpid returning EINTR is retried in ReapInBackground.